The skinned form frame ignores several of the form's settings. Frame buttons never show hints. A button can stay highlighted after the pointer slips into the client area. Showing the form's icon has no effect on the system-menu button. Menus attached to buttons are not wired up. A skin change keeps the client size even when the form is maximized, rolled up or minimized, and it can leave the window smaller than the new frame needs. The logo does not stay centred on resize, and the skin-change and menu-close events never fire.

Right now ApplySkin stops the timers, computes the frame and sets the client width and height back to what they were. That is the whole fit. A maximized window then gets a client-derived size that no longer fills its monitor area. A rolled-up or minimized window is forced open to its old client height. A skin whose minimum frame is larger than the old size can leave the window below that minimum, and UpdateFrame will still compute points and a region for it. I'll replace the two setters with FitToNewFrame. When maximized, it sizes the window to MaximizeRect of the monitor and work areas. Otherwise it works out the window size that keeps the client and passes it through SizeAfterSkinChange together with MinFrameSize, the rolled-up flag and whether the frame state is Minimized. As a second guard, UpdateFrame bails out through BelowMinimum, so a too-small size from a live drag doesn't draw or shape anything.

Hot tracking has a gap. The system reports leaving the non-client area into the client late or not at all, so an object stays hot. Polling is the reliable fix. A 50 ms track timer starts whenever an object becomes hot, from either WM_NCMOUSEMOVE or WM_NCHITTEST when the result is HTOBJECT. Each tick, TrackTick maps the cursor into window coordinates and builds the client rectangle in the same space. Outside it, the tick re-tracks the objects; inside it, it clears the hot object by tracking at {-1,-1}. It stops when nothing is hot, the form is inactive, or a size/move is under way. I'm not using TrackMouseEvent for this, because the existing TrackNonClientLeave path is exactly what proves unreliable here. In WM_NCHITTEST I only track when the timer isn't already running, which keeps the hit-test cheap.

Hints go through the TObjectFrame overrides. ShowObjectHint does nothing unless the owner's ShowObjectHint is set. Otherwise it stores the text and starts a one-shot timer of kHintPause. When that fires, ShowPendingHint checks that the text is still non-empty and something is still hot. It then places the hint below the cursor, offset by two thirds of SM_CYCURSOR, using the owner's TSkinHint if one is set and the frame's own TSkinHintWindow if not. HideObjectHint clears the pending text, stops the timer and hides both windows. It must be called on skin change, on skin forget, at the start of size/move and on WM_ACTIVATE, so that no hint outlives its context. StopAll now also stops the hint and track timers.

The icon setting becomes a real argument. ArrangeObjects passes SmallIconSize when ShowIcon is true: SM_CXSMICON/SM_CYSMICON, falling back to SM_CXSIZE/SM_CYSIZE if those are zero. Otherwise it passes nullopt as before. ApplyShowIcon re-arranges and repaints. AttachItems runs in ApplySkin because the object list is rebuilt on every skin change, so attachments have to be reapplied each time.

The owner notifications are small. ChangeSkinData fires at the end of ApplySkin and SkinMenuClose on menu exit. After a resize, when a logo bitmap is set, the whole client is invalidated so the centred logo redraws.

Tests should pin down several things. A skin change while maximized keeps the window filling its monitor area. While rolled up or minimized, the window keeps only its caption strip. A new skin with a larger minimum grows the window. Sizes below the minimum skip frame computation. Moving from a button into the client clears its hot state within a tick. A hint appears only after the pause, and not at all once the pointer has left. Activation and skin change hide any hint that is showing.